Certificates cannot be looked up by e-mail address. The store keys and the matchers need every address a certificate carries. That means each emailAddress attribute in the subject and each rfc822Name in subjectAltName. Today nothing collects these. Issuers are inconsistent: some write the subject attribute as UTF8String, PrintableString or VisibleString rather than IA5String, and letter case varies. A search by address should therefore find the certificate whatever the case. A subjectAltName that does not decode should not hide the subject's addresses. Running out of memory must be reported, not mistaken for "no match".

This utility file handles distinguished-name text, such as building attributes with makeDnAttribute, but nothing in it reads e-mail addresses out of a certificate. The new matcher matchByEmail and the certificate manager's import both need a single definition of a certificate's addresses. The manager keeps an 'e' field for them. I want that definition in one place, declared in the header next to the other DN helpers. That needs the vector include there and the cert and x509ext includes here.

I will not reuse the manager's fieldText path. It converts through dnAttributeValueToText and then toUpperText, which also folds some non-ASCII letters. That suits DN keys, but addresses should be compared with ASCII-only case folding. So I read the raw content of the value directly. The subject attribute counts only when its tag is IA5String (0x16), UTF8String (0x0C), PrintableString (0x13) or VisibleString (0x1A) and its content is non-empty. The subjectAltName entries are decoded as GeneralNames. Only tag 0x81 (rfc822Name, an implicit IA5String) with non-empty content is taken. Subject addresses come first, in order, then the SAN addresses. An optional flag lower-cases each address. The comparison helper rejects a null pointer, rejects a length mismatch, and then compares ASCII-lowercased bytes.

The return value of getExtensionValue needs care. It gives -1 for an absent extension, -2 for a bad decode, 1 for success and 0 for memory failure. Only 0 should make the collection return false. It must return right away and keep whatever subject addresses it already gathered. With -1 the names list stays empty, so the SAN loop adds nothing, and with -1 or -2 the result is still true. A std::bad_alloc thrown while pushing strings is caught and reported the same way. certHasEmailAddress builds the list and looks for a case-insensitive equal. Because the comparison already ignores case, its lowerCase argument makes no difference to the result.

Tests should cover these cases:
- An address only in the subject, only in SAN, and in both, with the order subject-then-SAN checked.
- Mixed-case queries matching.
- A BMPString attribute and an empty value being ignored.
- A malformed SAN leaving the subject addresses in place.
- A null or differently sized query not matching.
- The lower-casing flag changing the collected strings but not the match result.